When the loop has to run an image itself, because no work ahead is ready or no decode ahead was made, it only tries to reserve memory. If the budget is full, the image runs with no room held. Other workers then keep starting beside it and can overrun memory. The loop must always hold its room, even past the limit, and other work should wait while it does. A held reservation should also be able to give back what it no longer needs.

Today MemoryBudget offers tryReserve, which fails when the bytes do not fit, and reserveWhenFree, which waits. In the loop, beginImage and takePrepared call tryReserve. When that fails, the image simply runs with an empty reservation, and other reservations still see free room. The loop cannot wait indefinitely, because the workers may be holding room for images that are waiting on the loop. So I need a reservation that always succeeds. It adds to m_reserved past the limit, which leaves available() at zero, so every other tryReserve fails and every reserveWhenFree waits until that reservation is reset. A caller can first wait while workers are busy and then fall back to this.

I also need a way to shrink a hold once an image only keeps its encoded bytes. shrinkTo gives back the difference. It must do nothing when the reservation is empty or the requested size is not smaller, so a reservation never grows. The test should cover three things. First, a reservation past the limit pushes reserved above the limit while available stays at 0. Second, a waiter is blocked until that reservation is reset. Third, shrinkTo releases bytes and ignores a larger size.